When the knowledge base has no database for the destination distribution, the audit either stops outright or skips the checks that read the knowledge base. In both cases the closing warning blames the source distribution and points at --os-name. The run should continue with every listed check. The warning should name the actual gap, list the distributions the knowledge base holds, and point to the right option.

Today `_configure_src_os` first asks `knows_distribution(target_os_name, arch)`. If the destination is unknown, it builds a problem message. It throws that message when the collect type is a harvest or compact collect. Otherwise it only warns, sets the hardware config and returns early, so the later checks that read the knowledge base do not run. Separately, the report prints, whenever `checks_missed_knowledge_base()` holds, a fixed warning about the source distribution and `--os-name`, even when the destination is what is missing. The cause is that the gap is worked out in one place and worded in another.

I want the candidate loop to run every time. If no candidate configures the run, I describe the gap once. The destination's gap goes first, because no source can pass without it, and the hint then names `--target-os-name`. Otherwise the gap is the source's and the hint names `--os-name`. I store this text in two members, `knowledge_base_gap` and `knowledge_base_advice`, so the report can print them instead of building its own text. `_configure_src_os` now resets these members and `src_os_name_used` on each call, so a repeated run does not keep stale text. The header's comments on `run()` and `checks_missed_knowledge_base` need the same rewording. Tests should pin down the exact gap text for both the source and the destination case, the empty gap on success, the logged warning, and that all listed checks run, with the package check planning from the repositories alone.